When an experiment uses [sample] with Sobol' or Morris sampling, merging a sweep writes table.csv, runs.csv and summary.csv, but it gives no sensitivity analysis. Users then have to work out by hand which sampled settings actually drive the measures. The merge should also write a sensitivity.csv next to the other tables. It should draw on each combination's mean of its good final values, so that users get an analysis that matches the plan directly from a sweep. Experiments without such sampling should be left as they are.

MergeTables walks every planned run from 1 to plan.runs(). For each run it writes a row to runs.csv and feeds the run to SummaryRows; after the loop it commits table.csv, runs.csv and summary.csv. It keeps no per-combination figures that a sensitivity estimate could use. Sobol' and Morris estimators need one output per planned combination, in plan order. I will gate the new work on HasSensitivity(e), which I expect to live in a new sensitivity header together with SensitivityCsv.

In the same loop I keep a sum and a count for each combination and each measured item, indexed by run.combination - 1. Only runs with status.ok contribute. If a final value does not parse, I make that sum NaN, so that a damaged value poisons the mean rather than quietly shrinking it. After the loop I divide each sum by its count. A combination with no good runs gets NaN, which SensitivityCsv will have to tolerate. I write the file with WriteFileAtomically after the other commits, under the same suffix.

Another way would be to reparse summary.csv or reuse SummaryRows' internals. Accumulating in the loop keeps this self-contained. The fresh-folder cleanup in the sweep also has to remove sensitivity.csv. A test should check several things: a Sobol' plan produces sensitivity.csv with one mean per combination; failed runs are excluded from the mean; a combination with no good runs yields NaN; and a Latin-hypercube experiment writes no sensitivity.csv at all.